The per-edge bounding-radius setup in VisitNearPairs calls std::hypot for every edge of the walk, and that is slow on large walks. It should be faster for ordinary coordinates while keeping hypot's correct results when edge lengths are huge or tiny.

Right now, for each edge e, VisitNearPairs takes the midpoint of the edge's two points and sets the radius to 0.87 times std::hypot of the edge vector, plus a small slack proportional to the midpoint's magnitude, plus 1e-300. hypot guards against overflow and underflow, and that makes it noticeably slower than a plain sqrt of dx*dx + dy*dy. The result is only a conservative radius, so the extra last-bit accuracy of hypot buys nothing here. What matters is avoiding inf or a collapse to zero.

So I compute the squared length once. If it lies strictly between 1e-280 and 1e280, sqrt is exact enough and cannot overflow. Outside that range I fall back to hypot, which also covers zero-length edges and non-finite input. I use a range check rather than always scaling, because it keeps the common path cheap. The finite check and the sign fields stay as they are. A test should cover edges with lengths near 1e160 and 1e-160, where squaring would overflow or land in subnormals, and check that the radius stays finite and nonzero. It should also confirm that near-pair results are unchanged on normal inputs.